With many curves open in the zoom window and sin(x)/x interpolation selected, redrawing is slow. Each curve is reconstructed point by point, and the windowed-sinc kernel weights for a position get computed again for every curve, even though they depend only on the position and the record length. Zooming and panning with several records loaded should feel as quick as with one, while giving exactly the same traces.

Right now sincTrace walks columns + 1 evenly spaced positions across the span and calls curve.valueAt(at) at each one. valueAt works out the sine, the alternating sign and the Blackman window for 2·kSincHalfWidth neighbours, then sums. The kernel weights are now split out into sincWeights(position, count), and there is a valueAt overload that takes them. So for several curves I can compute the weights once per point and reuse them. I'm adding a sincTraces that takes a span of curve pointers and returns one trace per curve, in the order given. Inside the loop I recompute weights only for the first curve or when weights.count differs from the curve's sampleCount(). Curves of mixed lengths still come out right. The overload also returns 0 on a count mismatch, so a stale weight set would show up as a wrong value rather than a bad index. I'm not caching weights per length across curves: records usually share a length, and keeping the logic simple matters more.

sincTrace becomes a one-element call to sincTraces, so the two can't drift apart. The plot's traceAll still needs a look to make sure it gathers the stale sinc curves and uses the batch call. A test should mix lengths (a short record between two long ones) and check that every point equals valueAt, and that each batch trace equals the single-curve sincTrace.